Rounding a number to a given count of significant digits works today by building a value/uncertainty pair. It invents a value 50 times larger, or the largest finite double where that would overflow, then formats the whole pair and keeps only the uncertainty text. The value text is computed and thrown away, and the result depends on a detour that is hard to follow. The number should be written directly, with no visible change in output. The text must stay identical to the pair's uncertainty text for every magnitude, sign, rounding tie, decade carry, numerical-noise case and exponent limit.

FormatSignificantTextOnce reads the text as a double. Its comment explains that it pairs the number with a value 50 times larger, or the largest finite value where that would overflow. That value's rounded exponent is never below the rounded number's, so the pair writes the number with its own exponent. Only the uncertainty half of that pair is used. FormatNumberPair also clears uncertainty digits that are 1E-16 noise. It then writes each half as exponent or plain form through InExponentRange on that half's magnitude, and prefixes a minus sign. Producing the value text is pure waste here.

I want to write the number alone, and without a second copy of the pair's rules that could drift. I'll move the noise test out of FormatNumberPair into IsNumericalNoise. I'll also move the form-and-sign step into PairText, which takes the mantissa, the exponent, the magnitude that selects the form, and the sign. FormatNumberPair then calls PairText for both halves, and its output does not change. In FormatSignificantTextOnce, for a finite x whose digits are not noise, I take Sci of its digits with std::clamp(Digits, 1, 15) - 1 decimals. I pass that mantissa and exponent to PairText with fabs(x) and x < 0. The clamp matches the pair's, so 0 and 16 digits behave as 1 and 15. Rebuilding the mantissa and exponent logic separately would have been the other option, but sharing Sci and PairText keeps the two paths identical by construction.

Noise is the awkward case. The pair writes it as zero, not as the rounded number, so I leave it and non-finite input to the existing pair path rather than copy that rule. The form choice rests on the number's own magnitude, exactly as it does for the uncertainty half of a pair, so moving ExponentAboveLimit affects both paths the same way.

The test should pin equivalence, not a list of expected strings. It should cover fixed numbers for ties, decade carries such as 9.96 and 99999.5, the noise neighbours around 1e-16, subnormals, the largest double, and values whose 50-fold overflows. It should add thousands of seeded random magnitudes, a third of them ending in a 5 tie. Each number is printed with %.17g and checked in both signs, under the current ExponentAboveLimit and under 1000, and for several digit counts. The result of FormatSignificantText must equal the uncertainty text from FormatNumberPair with the 50-fold value, or with the largest finite value where 50-fold overflows. The limit is restored afterwards.